Opening the animal list is slow with a large stock, because every row is read in full, including the colour texts, even when neither colour column is visible. Building the letter buttons and the first display also costs more than it needs to. I want the list to open quickly. The colour texts should be read only when a colour column is actually shown. Turning a colour column on later must fill in the colours and keep the current sort, filters and selected animal.

Right now the constructor calls getStammListRows() with no options, so the store always reads the colour table. It then passes the list to showRows by const reference, and the model copies it. The letter column inserts a fresh one-character QString into m_letterMap for every animal, and refreshLetters does the same with storedName. In buildView, setSortingEnabled(true) sets the stored column as the proxy's sort column, so the rows are sorted when they arrive. fillList then applies the filter criteria while that sort is still active and only afterwards calls sort(-1). The result is a sort of a selection that is thrown away at once.

My plan has four parts. The store call gets a withColours flag, set from whether the Colour or GeneCode column flag is on. The list remembers that choice in m_rowsHaveColours, so that showing a colour column later can read the colours on demand. That on-demand path is what readColours is for, and its wiring into the column toggle still needs a look. The rows are moved through showRows. The letter loops insert only when the first character changes. Names arrive in name order, so this is nearly one insert per letter. If the order were ever imperfect, a letter would only be inserted more than once, and none would be missed. buildView ends the sort right after enabling sorting, and fillList ends it before setting the criteria, and only if a column is sorted.

A test should cover this case: sort by name descending, make Bella current, then trigger the Colour column. It should find Bella and Anna in that order, with Carla still filtered out. Bella's colour text should match the store's, and Bella should still be current. A fresh list, with the column stored as shown, should have the colours from the start.